When a uuencoded message is read back, the "end" line that closes each attachment, after the grave-accent line, shows up as body text. It should end the attachment. Only the empty line before each "begin" should remain in the body, so round-tripped messages stay as close to the original as possible.

Today the round-trip test in the Compose suite builds its expected message through Expected. When the reading is uuencoded, Expected appends an empty line and an "end" line to the body for every attachment. That forgives the parser for leaving the terminator as text. Forgiving it hides a real defect: "end" closes the uuencoded block, so the uuencode reading code, which lives elsewhere and still needs a look, should consume it together with the grave-accent line instead of dropping back to body text.

Once the parser handles "end" properly, the test should forgive only one empty QString per attachment, matching the count from written.Attachments().Count(). The comment listing the tolerated differences needs to say the same. I am not loosening the comparison, because it forgives only these exact differences. Any stray "end" in the body should now fail the test. That includes messages with several attachments, where each block needs its own terminator consumed.